Decoding a stored cell from the text arena is an out-of-line call today, and every cell that a store, search or sort touches pays that call overhead. The per-cell read should be inlinable at its call sites so these hot loops run faster. Its behaviour and results must stay exactly the same.

Right now TTextArena::cell and TSongColumn::rawCell are defined in the source file. cell reads a varint header at bytes_ + at, seven bits per byte, and stops at the first byte below 0x80. The upper bits of the value give the size and the low bit is a flag. It returns the data pointer, the size, the flag and a QByteArrayView over the header and the payload. rawCell maps offset 0 to a static empty cell with a one-byte view, and otherwise hands off to the arena. Both are tiny and run for every cell in search and sort, so the cross-translation-unit call probably dominates. The compiler can't inline them unless link-time optimisation happens to do it.

I'll move both bodies unchanged into the header, after the TSongColumn class, and mark them inline, with a comment saying why. I'm not rewriting the decoder or adding a fast path for one-byte headers, because the aim is the same results with less overhead. The header must already pull in std::uint64_t and QByteArrayView; that still needs a look. Tests should pin down that rawCell still returns the empty one-byte view for offset 0, and that multi-byte varint sizes and the flag bit decode as before.